When the QQ web share page answers back, the receiver does not always hear an accurate outcome. The page's own failure should reach the caller with its code and message. A completion whose response is unreadable, missing, or carries no code must not count as success. The QZone page's "share" answer should be recognised, and an unrelated action such as login must not be taken as a share answer. Callers rely on these results to know whether a share really happened.

The WebShare test already covers a few answers: a cancel, an unknown error, and a "complete" whose response is {"ret":0,"msg":"ok"}, which yields result "0". It never checks what happens when the page reports a failure code, when the response is not JSON, when it is absent, or when the JSON names no "ret". Those cases could plausibly be read as success. The QZone page answers under action=share rather than the web page's own action, and I want to be sure that is heard as a share answer. Another action on the same base, such as login, should not be swallowed as one. The handler still needs a look to confirm how it reads "ret"/"msg" and which actions it accepts.

The test pins these down. A response {"ret":100030,"msg":"no"} must give result "100030" with description "no". For "not json", no response at all, and "{}", the result must be "-5". For QZone, I build the base URL by cutting `back` at "action=" and appending "action=share&result=cancel", which should give "-4". With "action=login&result=complete", handleOpenURL must return false and no new response may be recorded, so the test compares the count of answers before and after. Deriving the base from `back` keeps the test independent of the exact callback scheme.